Two problems with subcircuit expansion. First, a .meas line inside a subcircuit keeps every expression unevaluated, so something like AT={tdelay} or TD={t0*2} that refers to the instance's parameters never gets its value. Only the expression after PARAM= should stay as written, because it refers to other measurements and is evaluated after the run. Second, the size pre-count walks nested subcircuits with no depth limit, so a very deep but non-recursive chain can recurse without bound. Such a chain should be reported as too deep, not left to crash.

Today `localised` asks `is_measurement` once per statement. For any .meas or .measure line it skips evaluation of all tokens, and for every other line it turns each expression token into a number in the instance's scope. That is too coarse. A measurement's AT=, TD=, VAL= and similar fields are ordinary values that may depend on subcircuit parameters. Only the PARAM= expression names other measurements, and those can only be resolved after the analysis. I want the decision made per token. I'll replace the predicate with `is_measurement_expression(statement, i)`, which is true only on a .meas or .measure line when the token has "=" just before it and a case-insensitive "param" before that. The check needs `at >= 2` so it never looks before the first token. It also relies on "=" being its own token, which I believe the tokenizer guarantees.

`expanded_size` recurses through instance lines and caches sizes in `sizes_`. Its emplace of 0 before recursing stops self-instantiation, but a long chain of distinct subcircuits still recurses once per level. I'll give it a depth argument and return 0 once depth exceeds `max_depth`. That matches the existing contract that problem cases count 0 here and `instantiate()` reports them, probably with the same depth limit. One caveat: a subcircuit first reached below the limit returns 0 before anything is cached, so a later shallower visit still computes its real size. That is the behaviour I want.

Tests should put a .meas inside a subcircuit with AT= given by an instance parameter and check the measured value. They should also put a PARAM= expression referring to another measurement there and check that it still resolves after the run. A third test should build a nesting chain deeper than `max_depth` and expect the depth error rather than a crash.